Several screens repeat the same wiring for the back gesture over a cancellable loader: they ask their bloc to cancel the product lookup and hide the loader only when it did. The duplication is easy to get subtly wrong. I want the shared loading overlay to own the "hide if the wait was called off" rule, so each screen only says how to call its wait off.

Today the batch scan view model connects to `CommonLoadingOverlay::cancelRequested` with a lambda that calls `bloc_->cancelProductLookup()` and, on true, calls `hide()` on the overlay instance. The history model and the camera view model carry near-identical copies. The camera copy adds a batch-done step that reopens the camera after a successful cancel. I am moving the connect and the conditional `hide()` into the overlay, in a `callOffWith(context, callOff)` method. It takes a `std::function<bool()>` whose result decides whether the loader goes, and `context` ties the connection's lifetime to the screen.

Here the callback captures `bloc_` by value rather than `this`. That copies the bloc pointer, so the lambda does not reach back into the view model. The context object still drops the connection when the view model dies. Camera keeps capturing `this` and now returns true or false instead of hiding itself. The header also needs `<functional>`. A test should check that a back gesture hides the loader only when the cancel succeeded, and that nothing fires once the screen is destroyed.